Since LogJobDetails was introduced, log entries can carry per-job details: copies, colour and mono pages, sides, paper, client and where the colour came from. The report tool ignores all of them. The summary and HTML report should show colour and mono pages. Pages from entries without details should appear as "not told apart" rather than being counted as mono. CSV output should add columns for the details, and the usage text should explain all of this.

Right now `Run` builds CSV as a plain string. It calls `AppendCsvHeader` once and then `AppendCsvRow` for each job, so the header is fixed before any job is seen. That ordering blocks the feature. Per `SplitFigures`, the colour figures appear only if some job in the whole report told its pages apart, and the "not told apart" column only where some pages are untold. The CSV columns use the same keys, so the header depends on the jobs. I'll collect rows in a `CsvRows` object with `Add(job)` and take `Text()` at the end. This keeps the columns consistent with the summary and HTML, which also go through `SplitFigures` over a `PageSplit`. The alternative is to always emit the detail columns, but then a CSV of old logs would report zero colour and zero mono pages, which is the misreading `PageSplit` exists to prevent.

`InDialect` still receives the finished text with `first=true`. The summary path stays `summary.Add`. The usage string gains a note on the new output. For tests, I want a CSV of old logs to have no detail columns. A mix of entries with and without details should give the untold column and correct per-row values. One more case worth pinning down is the summary/HTML totals of colour, mono and untold pages matching the mail test's figures.